The cash withdrawal window ("会员卡取现金") checks the holder by card password only. Members whose record asks for fingerprint checks are meant to prove themselves by fingerprint, but for now they have to give their card password instead. That is a stopgap.

Wanted: when the member's record calls for fingerprint checks and a template is stored, F2 should open the fingerprint verification window, and the withdrawal goes ahead only if it accepts. If no template is stored, fall back to the card password when the card has one. If it has none, refuse with the usual no-template message rather than pay out unchecked. Everyone else keeps the card-password check.

Right now save() loads the card and then calls CardPasswordMatches(number, m_mm->text()), refusing with "密码不对！" on a mismatch. A comment there admits fingerprint members give their password only until the fingerprint check exists. The checkout side already has a holder-check decision in holdercheck.h: ChooseHolderCheck, which returns HolderCheck::Fingerprint, NoTemplate, CardPassword or None. It also has NoTemplateText() and a HolderModalRunner type. I'd rather reuse that decision than write a second copy of the counter's rule in the cards module. That way withdrawal and checkout stay in step on when a template counts and when a password is enough.

I'll pull the check into its own member, checkHolder(number), and call it where the password check sits now. It reads xxbh from s_card, and zwflag from s_hy_ren through a subquery on the member number. A card with no row or a blank member is treated as a non-fingerprint holder. Fingerprint means a TForm_yzhcjzw for the member; anything other than Accepted abandons quietly, since that window shows its own failure text. NoTemplate refuses with NoTemplateText(), and Refuse doesn't return, so falling into the password case is harmless. CardPassword and None both go through the existing password comparison. My reading is that CardPasswordMatches lets an empty card password pass, but I should confirm that.

To test the dialog without a real exec(), the window gets a m_runModal member. It defaults to dialog.exec(), and setModalRunner lets a test answer the dialog in place. The header needs QDialog and holdercheck.h for that. The header comment also needs to describe the new check.

The test should take member M1's card K1 with 50 on it and ask for 20. Without a template, it should show only NoTemplateText(), open no verification window and write no T_Card_qxj row. After storing an enrolment for M1 it should show exactly client::TForm_yzhcjzw, no messages, succeed, and leave the balance at 30.